The memory budget for converting a V101 body is only loosely checked: existing tests show that a tight budget is refused and the file's own size is accepted. The exact allowance should be pinned down: four times the file size plus 48 MB, saturating at the maximum size for huge inputs. A budget should also let its full amount be charged and refuse one byte more. Without this, an off-by-one or an overflow in the limit could slip through unnoticed.

Right now the test decodes a body with ConversionBudget(file.size()) and expects no throw, then expects RecordsTooLarge for budgets of 1000 and sizeof(Anchor101). Those checks bracket the limit but never fix its formula. I want the budget to come to 4 × size plus 48 MB, and an input of UINT64_MAX must not wrap around but clamp to SIZE_MAX. I'll assert both values together as a pair against the literal expressions, so a wrong multiplier or constant fails right away. ConversionBudget probably needs saturating arithmetic for this, and that still needs a look.

The other edge is at the boundary of MemoryBudget itself. A budget of 10 should accept a charge of exactly 10, because the whole budget is usable. A further charge of 1 must throw RecordsTooLarge. That catches a check written as >= where it should be >, and the reverse mistake too. The existing cut-anywhere loop stays as it is.